Tables rendered into pictures currently drop header cells: a row made of "th" cells is ignored, so headers vanish and a table with only header cells produces no picture at all. Cell text also shows most character references literally, so "&amp;" appears as five characters and characters windows-1251 cannot hold are lost. Header cells should be laid out and drawn exactly like ordinary cells, and character references should read as the characters they stand for.

Today the counting pass in countTable only counts "td" when it works out the column total, and the placing pass only opens a cell on "td" and closes one on "/td". A "th" therefore never takes up a column or receives text. I'll put a small isCellTag helper next to readSpanValue and use it in both places, so the two passes can't disagree about what a cell is, and I'll also treat "/th" as closing a cell. The NoCellNoPicture and embedder tests use a "th" row as their example of a table with no cells. That stops being true, so those inputs need to change to a caption and an empty row.

In SettleCellTexts the text currently goes through two calls to ReplaceEntityByChar, one for "&nbsp;" and one for "&quot;". Every other reference stays raw. I'll switch to DecodeCellReferences followed by TrimCellText, and only when the text contains '&'. I expect the decoder to keep a character that windows-1251 lacks as a decimal reference such as "&#26085;", so the measurer has to read that as one glyph. That means replacing the byte-indexed glyph lookup with glyphAt and caching those code points separately. Tests should check that a header table with "&amp;" renders pixel-identical to a plain "td" table with "&", and that a decimal reference measures as one character wide.